The code does not build under Clang, and it may fail under GCC without optimisation. The prefetch helper used when gathering and scattering the row pairs passes its read/write hint to __builtin_prefetch as an ordinary function argument. The compiler requires that hint to be a constant expression. We want the project to compile cleanly with both GCC and Clang at any optimisation level. The prefetching must behave as it does now: a read hint when gathering and a write hint when scattering. Code that adapts to AddressSanitizer builds should also detect them under Clang.

PrefetchPair warms the cache for a row line and its mirror a few slices ahead of the current one. It walks each span in 64-byte steps and calls __builtin_prefetch with a hint taken from its int parameter `write`. GatherPairs calls it with 0, kAhead slices ahead. ScatterPairs calls it with 1 for the next lag slice while lz is below e.pz.last. The hint is always a literal at the call site. Inside the helper, though, it is a runtime value. The builtin requires its second argument to be a compile-time constant. GCC can often get past this when the call is inlined and optimised, but that is not something to rely on. Clang rejects it.

I could split the helper into a read version and a write version, but that duplicates the address arithmetic for the mirror columns. I could also branch on `write` inside the loops so that each branch passes a literal. That works, but it adds a test to a hot loop purely to satisfy the compiler. Making the hint a template parameter keeps one body. It passes a true constant to the builtin, and each call site states its intent as PrefetchPair<0> or PrefetchPair<1>. Only those two instantiations exist, so the added code size is trivial.

Nothing else about the prefetching changes. The locality argument stays at its default, as before. The line and mirror spans, the byte stride, the kx0 == 0 mirror case, and the bounds on when to prefetch (z + kAhead < e.dataSlices, lz < e.pz.last) all stay as they are. The remaining Clang work lies elsewhere. A check that keys only on __SANITIZE_ADDRESS__ misses Clang's ASan, which reports itself through __has_feature(address_sanitizer). That check probably needs one shared definition that handles both compilers, and every place that tests for ASan needs a look so it uses that definition.

The main test is a build under Clang and under GCC at -O0, which is where a non-constant hint would surface. Results of the gather and scatter paths should be bit-identical to the current output, since prefetching has no effect on results. An ASan build under Clang should also take the same sanitizer-specific path that a GCC ASan build takes.